The main window has no way to browse the scene's objects or inspect and edit their properties beside the views, and there is no quick way to rename the selected object. Dockable objects and properties panels are wanted, along with a Rename command (F2).

Right now CMainFrame implements the CommandTarget handlers for Edit and View, but none of them is a panel toggle or a rename. The Schematic View entry is inert, and renaming an object has no command at all. The panels themselves live in their own classes. This file only needs to include their headers and implement three handlers. OnObjectsPanel and OnPropertiesPanel flip visibility using isHidden(), the same idiom OnViewToolbar already uses. I use that instead of keeping a separate flag, so the checked state always matches what the dock really shows, even after the user closes it with its own button. Schematic View also probably maps to the objects panel.

OnRename should not open a dialog of its own. It shows and raises the objects panel and calls RenameSelected, so the rename happens in one place. That works even if the dock was hidden or tabbed behind the properties panel. Elsewhere I still have to create the docks, add the menu entries, add the pure virtual handlers to CommandTarget, and give F2 to kRename. I also need to disconnect the visibilityChanged signals in the destructor. A test should check that the toggles follow the actual dock visibility and that F2 brings up a hidden objects panel.